Several source and test files, including the catalog feed sync tests, do not match the project's configured formatting: includes are out of the formatter's order and many statements are hand-wrapped differently from what the formatter produces. Running the formatter rewrites these files. Bring them into conformance so formatting checks stay clean and later diffs carry only real changes, with no change in behaviour.

The feed sync test file lists sys/socket.h before netinet/in.h. Its lambda passed to LoopbackServer and the EXPECT_EQ on the refusal message are broken across lines in a way the formatter rejects. The HTTP client test file, the feed download code and the pricing CLI handler have the same kind of drift. Examples are short one-line if-returns that run past the column limit, argument lists wrapped at odd points, and fmt and boost includes in the wrong order. The cause is only that this code was written or edited without applying the formatter.

I will run the project's formatter over the affected files rather than hand-editing, so the result matches the configuration exactly. Everything has to stay token-identical. The expected refusal text, the header lists and the redirect targets must not change. Swapping netinet/in.h ahead of sys/socket.h should be harmless on POSIX, because both headers are self-contained there, but I still want a build to confirm it. The fmt-before-boost order is probably from the include-category rules, so I will leave it as the formatter emits it. No new test is needed. The existing feed sync and HTTP client tests should pass unchanged, and a formatter check should report no further differences.